Pictures that go through the OEM RGB-to-density conversion ignore their own tone curve. Output from the built-in path applies the curve, so the same picture prints with different tones depending on which path converts it. The curve should be honoured on both paths.

Today `ConvertDensity` has an early branch. It computes the clipped `width` and `height` and picks the first output row, which is the bottom row when `destinationFlipped` is 2. It then returns whatever `OemRgbToDensity` returns. The `curve` argument is never used on that branch. Only the fallback path below builds a `tone` table through `ToneTable(pdev, curve, tone)`, so the picture's curve is simply dropped whenever the OEM routine does the work.

I can't hand the curve to the OEM routine, and I shouldn't build a `ToneTable` for it either. The routine has its own tone table, and the combined table would probably apply the device side twice. So I'll let it write its densities and then map each written byte through `curve` afterwards. I'll keep its return value unchanged.

The walk has to follow the same signed row step used for `first`, so a flipped destination is covered. It must touch only `width` bytes over `height` rows, and a null `curve` must leave the output untouched.

Tests should check that the result equals the curve applied to the OEM output, for both flipped and unflipped destinations. They should also check that a null curve gives byte-identical output.